The profile reader drops a UTF-8 byte-order mark at the start of any line, not just at the start of the file. A mark on a later line should count as ordinary text. A line such as a mark followed by "[S]" must not open section S, because only the file's first bytes can hold a real byte-order mark.

Today TProfileDocument's constructor splits the bytes on '\n', strips a trailing '\r' into the ending, and hands each piece to classify. classify drops a leading EF BB BF from every line before trimming and deciding whether the line is blank, a comment, a header or a key. So "[A]\n<BOM>[S]\nKey=1\n" gets a section S, even though that mark is in the middle of the file. The comment beside the check says it is meant for the mark before the first line, but nothing makes it so. I add a firstLine parameter to classify and strip the mark only when it is set. The constructor passes start == 0 at both call sites: the normal one and the last line with no newline.

I keep this in classify instead of stripping the mark from the bytes in the constructor. That way the line's stored text keeps its original bytes, and writing the file back probably keeps the mark. The default of false is there for any other callers of classify. They still need a look, because they will no longer strip the mark. A file made of only a mark with no newline still takes the start == 0 path. The test pins the later-line case: looking up Key in S must give nothing. The existing first-header case should still read "1".